The audio tests create their temporary files with std::tmpfile and close them by hand. On some platforms tmpfile may fail or write somewhere unwritable, and a failing assertion skips the fclose. I want these tests to use scratch files that live somewhere writable, each named for its test, and that are always closed and cleaned up.

Right now RoundTrip calls std::tmpfile, writes a DTMF sequence into it, measures it with ftell, rewinds, reads the bytes back and then calls std::fclose. The WAV header test and the tone generator tests follow the same pattern. Two things bother me. First, tmpfile picks the location itself, and on some platforms that may be a directory the test cannot write to, so the test gets nullptr for reasons unrelated to the code under test. Second, cleanup depends on reaching fclose. Once an ASSERT_* fails, the test returns early and the handle leaks.

I'll add a small RAII helper, testing::ScratchFile, built from a readable name like "round_trip.raw" and exposing the FILE* through get(). It should close the file, and probably remove it, when it goes out of scope. That lets me delete every manual fclose. I'm using it in this file, the WAV header test and the tone generator tests. In RoundTrip the file now stays open until the function returns, which is harmless because the bytes are already read. In the loop over rows, each iteration gets a fresh scratch file, since the object is scoped to the loop body. Because it is one shared helper, any other test still calling tmpfile needs a look so it can use the same helper. The tests' own expectations on byte counts and positions stay as they are.